File dialogs always start in the lottery folder, or in the program's working folder when saving, and never in the folder the user just picked. Anyone saving or importing several files in a row has to navigate to the same place each time. Every open and save dialog should start in the lottery folder at first and then in the folder of the last file chosen.

Today AskResultFile takes a folder from its callers, ImportFlow::ChooseFile and LotteryDialog::cmdCreateFromFile_Click, which both pass session_.State().appFolder. SaveToChosenFile builds its QFileDialog with only the suggested name, so it has no starting folder from the program. Nothing records where the user went, which is why every dialog starts from a fixed point. I want one shared "last folder" in the export-buttons code. MainWindow::Initialize seeds it with the app folder. The save path and AskResultFile both read it and update it after a choice. Updating it from a cancelled open, which gives an empty string, must leave the folder alone.

With that in place the folder parameter on AskResultFile is redundant, so I drop it and update both callers. Passing it through would let callers skip the shared state. The save dialog gets the folder joined with the suggested name. A test should save into a subfolder and check that the first dialog opened in the lottery folder and the next one in that subfolder. AnswerFileDialog needs a way to report the dialog's directory for that check.